Every node added to an item tree, whether by Add or Insert, takes its id through its own atomic increment of the shared id counter. When a large configuration is read at start, every node of every group pays for that operation. The wish is for a tree that is told how many children are coming to pay for them once, in a single step. Ids must still be unique across all trees, must keep growing within a tree, and must stay findable in their own tree and absent from any other, even when several trees are built interleaved.

Today both Add and Insert call nextNodeId.fetch_add(1) for each node. Reserve already makes room in the children vector and the slot index for `count` more nodes, so that is the natural point to also claim `count` ids with one fetch_add(count). I plan to keep a per-tree half-open range, nextId_ to idsEnd_, and route Add and Insert through a small TakeId helper. TakeId hands out the next id from the range while one is left, and falls back to the global counter once the range is used up. I reject a thread-local cache because ids belong to a tree. Keeping the range on the tree also fits how reading works, one tree at a time for each group.

The edge cases need care. Reserve should only refill when the ids left are fewer than `count`. Then a second, smaller reserve keeps the unused part of the earlier one. A larger reserve throws the leftovers away, which is fine since ids only need to be unique, not dense. Ids taken from a reserved range are all smaller than any the counter hands out later, so ids within a tree keep growing. Both fields start at kNoNode, so the range starts out empty and the first Add goes to the counter. The header comment on Reserve should say that it now takes ids too.

The test should interleave two trees. It should mix reserves, including none and a large one, with plain adds, inserts at index 0, and more adds than were reserved. It should then check that every id is seen only once, that each is found in its own tree and not in the other, and that the counts add up. It should also check that removing one node leaves the rest findable.